The simulated generation-three instrument stores its tables in five slots, but writing a slot number to the table-select register does not yet behave like the real device, where the chosen slot's contents are copied over slot 0 so the live registers (ident, range, the table itself) reflect the chosen table. Tests that drive the simulator over the pty need this to check table switching. Selecting 0 should copy nothing, out-of-range selections stay refused, and presetting values on a slot or register the instrument doesn't have should fail loudly.

Today the generation-three instrument already lays its registers out in repeated slots with a stride of 298 words, and the existing test shows that writing 5 to the select register is answered with EMBXILVAL. What I need is for an accepted selection to actually do something: copying every register of the selected slot onto slot 0, so reading ident at register 53 afterwards gives the selected table's ident, range at 29 reads back as the stored float, and the four words of the table at 96 match those stored in the slot. The source slot must stay intact, since on the device selection is a copy, not a move.

I'd implement the copy inside the simulator's handling of a write to register 87 rather than redirecting reads to another slot, because the instrument really overwrites slot 0; a redirect would also break reading the stored slots directly at their offsets, which the test does. Selecting 0 is a copy of slot 0 onto itself, so I treat it as a no-op explicitly; after selecting 3 and then 0, ident must still read 9. A refused value like 5 must leave the select register unchanged, and it should read back 0 afterwards.

The test helper setSlotValue is how tests seed slot contents, so it should reject slot indices beyond the five that exist and register numbers that are not part of a slot, throwing std::invalid_argument; register 17 probably isn't slotted, so that is the case I pin down. The test should cover the copy, the untouched source, the 0 no-op, the refusal, and both setter errors.